The X11 crash-capture tests run their program under `xvfb-run -a`. When several test binaries or cases run side by side, they can end up competing for the same display, and runs fail or capture the wrong screen. Each run should get an X server of its own, with the requested screen size, that no other test can touch, so the suites can run in parallel reliably. The tests should need only the Xvfb server itself: they still fail on CI when it is missing and skip locally.

Today both window tests in this file check for `/usr/bin/xvfb-run`. They launch the crash program through it with `-a` and `-s "-screen 0 1024x768x24"`, wrapping the real program in a small `sh -c` line. The inner command restores `TMPDIR` to the test's folder, while the outer environment keeps `TMPDIR=/tmp` for the wrapper's own files. The first test covers the window-segv, window-thread-throw, freeze and segv modes; the second covers menu-segv and combo-segv.

The trouble is how `xvfb-run -a` chooses a display. It looks for a free number before its server is up. Two tests starting at the same time can pick the same number, and one then fails, or a program draws onto the other test's server. The screenshot assertions here depend on reading back exactly the crashed program's window, so sharing a display breaks them. The cure is to let the X server choose its own free display and hand that display to the program. The shared test header is gaining a helper, `qmtest::PrivateXvfb(screen)`, that returns a command prefix doing exactly that. Its first element is the wrapper script and its second is the screen string. The dialog, screenshot and crash-death suites switch to the same helper, or to its shell-string form, so every Xvfb user in the tests goes through one path rather than each keeping its own `xvfb-run` flags.

In this file I put the wrapper path, taken from `PrivateXvfb("1024x768x24")[0]`, in front, followed by the same screen string. The `sh -c` line, the arguments and the environment stay the same. The comment about the wrapper keeping its files in /tmp still holds, reworded so it no longer names `xvfb-run`. The availability check now looks for `/usr/bin/Xvfb`, because that is what the wrapper needs. The missing-tool branch still fails when `CI` is set and otherwise skips, with the message changed to match.

One detail: the screen string is written twice, once to get the prefix and once as the argument. The other suite keeps the returned vector and passes both of its elements. I could do the same here, but the two spellings must stay identical in any case. The wrapper presumably propagates the child's exit status and signal. The assertions on `r.Finished` and the later checks rely on that, so the script needs a look on that point.

For verification, the existing per-mode expectations should keep passing unchanged. The stronger check is running these suites concurrently, for example several ctest jobs at once, and confirming that no run sees another's windows or fails to connect to its display.